Reading and writing tables through the platform layer has gaps. A table can be read while another program is writing it, and nothing notices that it changed during the read. Output written to a pipe is lumped in with devices. A disk made from a file can hide a table behind it. Failed syncs on real disks or folders can pass as harmless "unsupported". Locks taken one way do not keep out programs that lock the other way. Listing a huge folder holds every name in memory. The file layer needs to report and prevent these cases so data is neither misread nor lost.

Right now `open_for_reading` hands back only a `FileIdentity`. A reader can therefore tell which file it opened but not whether that file changed under it. Nothing lets a reader step aside for a writer. `lock_file` takes one kind of lock and never waits. `empty_file` cuts and also rewinds. `sync_file` and `sync_folder` call many failures "unsupported", and the present comments treat that as no failure at all. `EntryKind` has no pipe, so a FIFO and a device look alike. `folder_names` returns every name in the folder.

For the reading side, I want a `FileVersion` that bundles the identity, the size and a change stamp. `open_for_reading` will fill it in, and `version_of` can fetch it again later, so a reader can compare the two after reading and report `Problem::changed`. On Linux the stamp comes from `st_ctim` in nanoseconds. On Windows it is the later of `ChangeTime` and `LastWriteTime`. A version check alone only catches changes after the fact, so I also want `lock_for_reading`. It takes a shared lock without waiting and returns `in_use` when a writer holds one. On Linux that means both an OFD record lock and `flock`, since a writer may use either. Where the file system refuses locks (`ENOLCK`, `EINVAL`, `EOPNOTSUPP`) the call just goes on without locking. For the same reason `lock_file` has to take every kind the system offers. It also gains a `wait` flag, so runs writing to one pipe can queue for it instead of failing.

For output, pipes get their own `EntryKind`. `Entry` gains `stores_bytes`, true for regular files and, on Linux, for block devices. That lets the code decide which sync errors are real. `sync_file` will report `unsupported` only for things that hold no data: pipes, terminals and character devices. On a regular file or a disk, every error counts as a failure, including a file system that went read-only after a disk error. `sync_folder` is narrowed the same way to Windows alone. `sync_folder_of` covers a descriptor file the shell created (`> new.txt`). It finds the name from the open file and syncs it only if the file still stands there, and reports `unsupported` otherwise. `backing_file_of` gives the identity of the file behind a loop device, so that output to such a device can be checked against the tables. `Problem::taken_away` covers a file written in place whose name has gone.

I also need `look_at_file`, because `entry_of` silently returns kind none when it cannot look at the file. Callers that must tell "could not look" from "nothing there" need the error itself. For `folder_names` I'm choosing a filter callback over a limit or an iterator type. It keeps the call shape simple and, per the new comment, costs no more memory than the wanted names.

The renames and new signatures ripple outward. Every caller of `open_for_reading`, `lock_file` and `folder_names` needs updating. `empty_file` becomes `cut_file`, and it no longer moves the file position. Any caller that relied on the rewind has to call `rewind_file` itself, and that needs a careful look. The output code probably gets a `backing` field and routes `EntryKind::pipe` through `settle_device`. Both the Linux and Windows backends have to implement every new call.

Tests should pin down several behaviours:
- A write between two `version_of` calls changes the version.
- `lock_for_reading` returns `in_use` against a record-lock writer and against a `flock` writer.
- A FIFO reports `EntryKind::pipe`.
- `stores_bytes` is set only for regular files and disks.
- `cut_file` leaves the position where it was.
- `backing_file_of` on a loop device matches the identity of its file, and returns `unsupported` for anything else.
- The `folder_names` filter drops unwanted names.